The process helpers (putting a child in its own session, ending a session, logging a command with its outcome and time, the stop-signal hook, and the shell quoting helpers) all sit directly in the top-level tsy namespace. Callers use them unqualified, so at a call site nobody can tell that put_in_own_session or log_command is process machinery rather than something local to the view-repair code or the runner. We want them grouped under a process namespace, with every caller saying so, and no change in behaviour.

Today ViewRepair uses several free helpers by bare name. In inspect() it calls put_in_own_session on the QProcess so that a Ctrl-C meant for Tessaly does not end the inspection. In inspected(), fixProtEnded() and unitEndviewEnded() it calls log_command with the command words, an outcome string (exit status, "it crashed", the start error, or the endview error) and m_fixClock.elapsed(). In abandon() it calls end_session on m_inspection after disconnecting it. Since this code lives somewhere inside tsy, these names resolve to the top-level tsy declarations, and a reader cannot see from the call what kind of helper each one is.

I want these helpers in a tsy::process namespace and the callers to name them as process::put_in_own_session, process::log_command and process::end_session. I could add using-declarations at the top of this file to keep the bare names, and fixprot does in effect keep short names that way: its re-export of quoted_command, quoted_word, Quoting, shell_quote and shell_words just has to point at tsy::process instead of tsy. For the repair and the runner, though, the whole point is that the call site shows where the helper comes from, so I qualify each call explicitly. The same goes for on_stop_signals in run(), which becomes process::on_stop_signals.

The work is mechanical. The declarations and definitions move into the new namespace, and every unqualified use has to be found. Calls that depended on lookup through tsy will stop compiling, which is what I want: the compiler lists each one. I still need to look for callers beyond these files, and for any uses inside the helpers' own implementation file. The longer names push the log_command arguments onto new lines, so I rewrap them to the formatter's column. The arguments stay as they are: the cleartool endview word list, the ternaries choosing the message, and the clock reads.

Behaviour should not change, so the existing tests should pass as they are once they are updated to the qualified names. A test worth keeping or adding would check that a repair still logs the inspection command with "exit status N" or "it crashed", and that abandoning during an inspection still ends its session. That way the move is proven not to have rerouted anything.